The mbox/local-line writer takes its byte sink from the compound-file (cfb) library, which ties mailbox code to an unrelated format. The generic byte sinks and file output should live in a shared I/O place that mailbox and CFB writing both use, with the mailbox behaviour unchanged.

Today the header that declares writeLocalLines includes "mail/cfb/sink.h" and takes a cfb::ByteSink. The CFB writer pulls ByteSink, VectorSink, FdSink and ReplacingFile from that same cfb directory. Those sinks are generic byte output with nothing CFB-specific about them. Mailbox code only reaches into cfb because that is where they happened to be written. I'm moving them to a mail/io namespace so the dependency points at a neutral module. The replacing file becomes io::AtomicFile, and its failures become io::IoError.

Here the change is just the include and the parameter type, io::ByteSink instead of cfb::ByteSink, in both the declaration and the definition. The line-writing and From-quoting logic stays exactly as it is. Elsewhere, the CFB writer's writeNamed now has to catch io::IoError and rewrap it as CfbError with the path prefix, so its callers still see one error type. Any other users of the old cfb sink headers probably need updating too, and I still have to check for them. Tests should confirm that mbox output through an io sink matches the previous output byte for byte. They should also confirm that a CFB file write failure still arrives as a CfbError.